Decoding any of the ASN.1 value objects accepts an element that uses the indefinite length form somewhere inside it, even when the object is set to DER, which is the default. An object in DER mode should refuse such input with the not-DER code and leave the buffer cursor where it was. An object switched to BER with setEnc should keep accepting it. Whatever is accepted should still be written out as DER that reads back to the same value.

Today PkixAsnObject::decode takes the lock, runs the subclass's readDer over a view of the buffer, and works out how many octets were used. It then moves the cursor past them and records dec_len_. It never looks at enc_, so DER and BER objects behave the same. A nested element with an indefinite length, such as an extension inside an Extensions list, comes through unchanged. The support library's reader already refuses non-minimal lengths, so the indefinite form is the gap. I could teach each readDer to reject it, but that means touching every subclass and risks missing one. Instead, once readDer succeeds and before the cursor moves, I walk the octets just consumed. I use asn1_der_decode on each element and recurse into constructed ones, capped at kAsnMaxDepth. If anything fails, decode returns kAsnNotDer. The walk runs before the buffer's >> call, so a refusal leaves the cursor where it was. An empty read (used of 0) passes the walk trivially. Any failure in the walk is treated as not DER, but since readDer has already accepted those bytes, it is probably only ever the indefinite form.

The test should show that an Extensions list holding an indefinite-length extension is refused under DER, with the cursor unmoved. The same bytes should decode fully once setEnc(ASN_BER) is set. The fuzz harness can no longer expect the output to match the input byte for byte, because BER input is written back as DER. It should check instead that the first encoding decodes and re-encodes identically.